The "new RSS feed" dialog ("Neuen RSS Feed anlegen") is only an empty shell. It opens with no fields and no buttons, so nobody can subscribe to a feed from it. It needs the usual controls:

- an address field with a paste-from-clipboard button;
- a button that reads the feed's own title;
- a title field;
- OK and Cancel.

In lock-down mode it also needs a way to pick a local XML file. Confirming must check the address and the name and then add the subscription to the current category. Until this works, adding a feed by hand is impossible.

Right now the constructor of TNewFeedForm only stores the category filter it is given, and the destructor is defaulted. There is no form behind it, no slots and no validation, so the dialog appears blank and never touches FeedPool. Everything the user interacts with still has to be built. That means loading the designed form through ui_NewFeedForm.h and wiring its named controls: URLedit, CopyButton, OpenLocalFeed, TitleEdit, ExtractTitleButton, OKButton and CancelButton.

I want the dialog to look like a fixed-size classic dialog. I'll set the window flags (title bar, close button, the MS Windows fixed-size hint) and a fixed 11-pixel font before setupUi. The tool buttons get their icons from the DialogImages helpers. I'll keep ui as a public const unique_ptr, along with the OpenFeedDialog file dialog. Exposing them this way means a test can type into the fields and click the buttons directly, instead of searching by object name. This is the same approach the feed pages header takes for its controls.

The local-file button is only meant for the administrator's set-ups. I'll show it only when Settings.Active is set. Hiding it would otherwise shift the layout, so I'll set retainSizeWhenHidden on its size policy and the slot stays reserved. The chosen path goes through a free function, LocalFeedLink, so it can be tested without any dialog. It turns backslashes into forward slashes and puts "file:///" in front. A path that already starts with "/" loses that slash first, so a Unix path does not end up with four slashes. Paste reads the clipboard's mime data and shows an error box when there is no text.

Reading the title needs a download. Rather than block the dialog, I'll use a TChannelInfoFetch owned by the form and have its callback write info.Channel.Title into TitleEdit. An empty address is refused up front with the same message OK uses. Because the result now arrives from the event loop, any error box it raises opens inside whatever loop is running at that moment. The ModalAnswers test helper currently finds the next modal widget with a single zero-delay timer. I'll change it to poll for the active modal widget on an interval, with a deadline. Otherwise a box opened late could be missed by a wait further down the stack.

OK checks in a fixed order:

1. An empty address is reported first, and nothing else is checked.
2. A title that FindPoolEntry already knows shows "Ein Feed mit diesem Namen wurde bereits hinzugefügt!". The dialog then closes as accepted without adding anything.
3. An empty title is reported last.

On success I append a TFeedClass with the title and link, ticker fbNone, limit type ltAll and limit 1. The category comes from the filter, except that the "all categories" text maps to DefaultCategory(), since no real category has that name. I should confirm that FindPoolEntry compares with case sensitivity. The intended behaviour is that "tagesblatt" and "Tagesblatt" count as different names.

The tests should pin down several things. The visible texts and tooltips of the dialog, and its minimum size. That the local-file button is hidden outside lock-down mode. Cancel leaves FeedPool untouched. A table of OK cases should check the exact messages, whether the dialog closes, the pool size, and the appended entry's fields. LocalFeedLink needs checks for both drive-letter and root paths. The title lookup needs one test against the HTTP test server and one against a local file.